The synthetic network generator builds only plausible districts. It cannot plant known faults whose expected outcome a test could check. We want a way to ask for a set number of specific faults: house connections that sit just short of their service cable's end, dangling ends, open switches on feeders, unfed transformers and transformers booked to the wrong station or to none. We also want the ground truth describing them, so the export's report can be checked against it.

Today CoordRegistry::isFree rejects any point closer than kMinGapCm to any vertex already placed. A near miss has to sit a few centimetres from the service cable's end junction, so the registry would always refuse it. I add isFreeExcept, which skips one given vertex when it checks the neighbouring cells, and make isFree call it with std::nullopt so existing callers behave as before. I exempt only that one vertex, not a smaller gap for everything, because the planted point must still keep clear of unrelated vertices. Otherwise a near miss could also land close to some other junction and muddy the expected finding. The skip compares points for equality, so another vertex at exactly the same coordinates would be skipped too. That is probably fine given the spacing rule.

The district code also needs state that lasts across districts, so Context gets plantsLeft, copied from options.plants with all its counts, of which the district code counts down only the low-voltage ones, plus a nearMissesPlanted counter to cycle the near-miss gaps. The ground truth needs to know whether a substation's trace reaches a transformer and which station's name it takes. So TransformerNames gains fed and stationOid (-1 for none), which nameTransformers has to fill. Tests should pin down that a planted near miss passes the registry check despite lying within kMinGapCm of its end, that a fault with no room is handed back to a later house connection, and that the counts planted match the counts asked for.